The public statistics functions, such as the menu ranking, customer ranking, guests by hour, period menus, menu lines by hour and area totals, use lowerCamel names. The period totals functions next to them are being moved to UpperCamel at the same time. The rest of the code, including the form methods that call these functions, uses UpperCamel for functions. I want the statistics API renamed to UpperCamel so that it matches the rest of the project. Every caller must keep working, and no query, result or message may change. This is a pure naming cleanup.

Today the statistics namespace exposes menuRanking, periodMenuTotals, customerRanking, guestsByHour, periodMenus, menuLinesByHour and areaTotals. Each one opens the USE file read-only, runs one grouped query over ORD or USE for the date range, and returns vectors or a ByHour array. Their declarations and the comments that describe them sit in the matching header. The forms, FrmTotal2 and Frmnip1, call them from methods that are already written in UpperCamel, like MenuRanking, CustomerRanking, PersonsByHour and AreaTotals. So the mismatch is only in style, but it is visible at every call site.

I am renaming each declaration and definition to UpperCamel: MenuRanking, PeriodMenuTotals, CustomerRanking, GuestsByHour, PeriodMenus, MenuLinesByHour and AreaTotals. I am doing the same for the period totals group: TotalsByDay, TotalsByWeekday, TotalsByMonth, WeekdayTotals and MonthTotals. TotalsByWeekday and TotalsByMonth call the renamed WeekdayTotals and TotalsByDay, or MonthTotals and TotalsByDay, inside their own bodies, so those inner calls must change too. The helpers in the anonymous namespace, menuFigures and byHour, are private. They stay as they are, and the SQL strings and bind arguments are not touched.

The real trap is FrmTotal2. Its own member functions MenuRanking, CustomerRanking and AreaTotals now have exactly the same names as the free functions. Inside a member, unqualified lookup finds the class member first and stops there. The call would then try to pass three arguments to a method that takes none, and it would not compile. So in FrmTotal2 I am qualifying every call with statistics::. In PersonsByHour the call to GuestsByHour does not clash, but I am qualifying it anyway so the four calls read alike. I considered renaming the form methods instead, but they are the established names, and explicit qualification is cheaper and clearer. Frmnip1's methods are Command5_Click and TotalMenusForPeriod, which collide with nothing. There, unqualified PeriodMenus, MenuLinesByHour and PeriodMenuTotals should still resolve the way the old names did. I still need to check that no member or macro in that class shadows them.

Anything else that calls the old names, such as other forms, report code or tests, has to be found by a project-wide search, because leftover calls simply fail to link or compile. The period totals callers of totalsByDay and its siblings need the same sweep. Since the names are now in UpperCamel form in several places, I also want to check each of those call sites for the same member-hiding problem.

For verification, the main check is a clean build. The existing tests for the rankings, the by-hour arrays, area totals and the weekday and month folds should pass unchanged once their calls use the new names. A test that runs FrmTotal2::MenuRanking against a small USE.dat would pin down that the form really reaches the statistics function and not itself.